The main window, the mini snabber, the board window and the tooltip each carry their own copy of the same "find the work area for this rectangle" routine. The copies differ only in which monitor-fallback rule they use when the rectangle is on no monitor. Four near-identical blocks invite drift: a fix to one never reaches the others. These windows should get their work area from one shared place, and each window should keep its current fallback behaviour on and off multi-monitor setups.

Right now CMyMainWindow has a private const member, WorkAreaFor, and PlaceFromSettings and OnWindowPosChanging both call it. It asks MonitorFromRect for the rectangle's monitor with MONITOR_DEFAULTTONEAREST and returns that monitor's rcWork. If that fails it falls back to SPI_GETWORKAREA, and after that to the full screen metrics. The tooltip helper WorkAreaAt has the same body, built around a 1×1 probe rectangle. The snabber and the board window each define a file-local WorkAreaNear with the same body, except they pass MONITOR_DEFAULTTONULL, so an off-screen rectangle falls straight through to the primary work area.

I will put one free function, WorkAreaNear, in the MainWindowSettings namespace next to KeepInside, which already does the clamping the main window and the snabber use. It takes the monitor flag as a parameter. I am not picking a single flag because that would quietly change behaviour for someone. The main window and the tooltip keep nearest-monitor snapping, and the snabber and board keep the null-then-primary fallback. Keeping it as a member of the main window would not work, because the other windows cannot reach it. The settings source needs the user/monitor API header, and the tooltip file needs the settings header.

Here the main window drops WorkAreaFor from both the class and its header declaration, and both call sites pass MONITOR_DEFAULTTONEAREST. A test should pin down three cases. A rectangle fully on a secondary monitor returns that monitor's work area. A rectangle off every monitor gets the nearest monitor's work area under the nearest flag and the primary work area under the null flag. KeepInside composed with the result still clamps a saved position that is partly off-screen.